Sending images to the viewer needs to know whether its operation failed and with which error. Today the only boundary helper for public operations reports the failure and hands back a fixed fallback value, so the error is lost. Callers like the viewer sender, which fill in a report of their own, cannot tell the front end what went wrong. The boundary should still report every failure exactly once and let nothing escape.

Right now `runOperation` wraps the body in a try/catch(...). It returns the body's result, or it calls `reportFailure` with `currentFailure()` and returns `onFailure`. The `SessionError` is built inside the catch and then thrown away. The viewer send path is becoming a function that returns a report rather than a count, and it needs to keep the error after it has been logged with `FailureReport::errorLogOnly()`. That path can't be written with `runOperation` without some sentinel value, so I'll add a lower-level boundary that runs a void body. It returns nullopt on normal completion, or the `SessionError` once that error has been reported.

Keeping two separate try/catch copies would let them drift apart. So `runOperation` becomes a thin layer over the new helper. It puts the body's result into a `std::optional<Result>` from inside a lambda and moves out either that result or `onFailure`. One edge case matters: if the body throws, nothing gets put into the optional, so the fallback is what comes back. Tests should cover three things. A body that throws is reported exactly once, and the same error comes back. A normal body gives nullopt and makes no report. `runOperation` still returns the body's value or `onFailure` as before. Other callers of `runOperation` should probably need no change, but I'll check that their result types can be moved.